Opening the settings window blocks while the speech engines start to report their voices, and starting an engine can take seconds. The window should open at once and fill in the word and translation voice lists when the voices become available, without freezing the interface.

Right now SpeechEngine exposes a synchronous Voices() that returns the voices of every engine as a vector. Any caller waits until every engine has started. That wait lands on the window thread when the settings window wants to fill its voice combo boxes. The settings window also leans on a selectVoices hook to pick voices after a load. I want to replace Voices() with ListVoices, which takes a callback. The callback may run later on the window thread, and it never runs if listing fails. I'm choosing a callback over a future or a blocking call on a worker thread because the Qt side already delivers results back on the window thread. The fake implementation can simply call done straight away.

The combo-box indexes for SelectVoice must now refer to "the listed voices". The callback can arrive after the form is gone, so the form should hold a QPointer and check it before showing the lists. The form should also skip listing when m_ctx.speech is absent. The fake should log "list voices" so tests can pin down that listing happens once and that the lists appear from the callback. Other implementers and callers of Voices() still need a look. The header also needs <functional>.